The crash bench has no way to tell whether a table left after a killed restore holds the state from before the round or the restored archive's contents. Today it only counts records. Sweeps should also record each table's columns and rows, in any order, so restore rounds can be checked. The restore scenario should run on a server too.

Right now CrashSweep keeps only a record count per table. `walk` opens each table, reads every value of every record and throws away what it reads. That is enough to catch tables that will not open or that come up short. It cannot tell two archives' tables apart when their counts happen to match, and a restore round needs to know which state each table is in. I will give `walk` an optional digest out-parameter and add a `digests` map beside `rows`, filled for the same tables. I want the rows sorted before hashing, rather than hashed in storage order, because a restore may rewrite a table with the same rows in a different order or under new identities, and that should still compare equal. Column names go into the hash too, in lower case. A null value needs a marker distinct from an empty string.

The pointer defaults to null, so existing callers keep working. The sweep code and the server sweep both have to fill the map. The server sweep should also pass extraScratch through. A test should pin down that the same rows in shuffled order give the same digest, and that a changed value or column name gives a different one.